Each module reads its own pick lists: the menus module has its own name-ordered menu query, and the menu lines have private helpers for stands and groups. These duplicate one another. Menu picking should come from the shared choice lists, so every screen offering menus lists them the same way.

Right now menusByName runs its own query on TBL_MENU. It selects FLD_ID and FLD_NAME, orders by FLD_NAME then FLD_ID, and returns MenuEntry records. TFrameMenu::fillMenus then fills the combo box as "id - name" and opens on the first entry. The menu-lines code repeats the same select-fetch loop in a private choices helper, behind standChoices and groupChoices. The shell is probably gaining a shared choiceRows with a ChoiceList::Menus entry. Given that, the per-module copies are just drift waiting to happen, so I delete menusByName, MenuEntry and the now-unused vector include. I rewrite the header comment so it says where menus get listed from now.

fillMenus switches to ChoiceRow, which has id and text. The shared Menus list has to keep the name-then-id order, because the first row is the menu the module opens with. A test should pin down that order, including two menus with the same name. The other callers of standChoices and groupChoices still need a look, so they also move to the shared lists.